A small hostile file can cost far more memory than its size. If it names one material with a very long texture filename and then refers to that material many times, every reference gets its own copy of the name, both in the loaded mesh and in the D3DX material buffer. The cost of reading a file should grow with its size, not with length times references.

Today the builder copies `child->strings[0]` into a fresh `std::string` for each material it builds from a TextureFilename object. Materials named by reference are each built anew, so a kilobyte-long name referenced a hundred thousand times becomes a hundred thousand kilobyte-long strings. `MakeMaterialBuffer` then reserves `size() + 1` bytes per textured material and memcpys each name, which doubles the damage. I could swap the field for an index into a name table, but that would break every caller that reads the name as text. Instead I'll make `textureFilename` a small shared, immutable holder that still offers `str()`, `data()`, `size()`, `empty()`, equality against strings and streaming, so most uses keep compiling unchanged.

The builder caches one holder per TextureFilename node, so all materials naming that node share it. The buffer code keys each copy on the holder's storage identity, writes each name once and points every record at it. A default holder has no storage, and `str()` must then return a static empty string. Tests should check three things: reading many references to a long-named material keeps peak memory bounded; names still compare equal to the file's bytes; and shared materials get the same `pTextureFilename` in the buffer.